Tests have no way to make reads of a PST file fail the way a bad disk sector does. Without one, we cannot check that saves and snapshots cost only the unreadable items or places and name the bytes. Tests need a scoped way to declare byte ranges of a file unreadable.

The test helpers already give tests the corpus and the whole content of a file. Nothing lets a test make the reads of a real file fail with EIO at chosen offsets. The file layer in platform/file.h offers SetReadFaults, a hook called with the opened path, the offset and the byte count. I can wrap that in an RAII object, UnreadableBytes. Its constructor installs a predicate that returns EIO when the path matches and the read overlaps any inclusive [first, last] range. That overlap test is offset <= last && first < offset + n. A zero-length read never faults. The destructor clears the hook with nullptr, so the faults are forgotten when the object ends. Copying is deleted because two live copies would fight over the single global hook.

Ranges are inclusive, so a single byte can be named as {x, x}. The damaged-save test uses this to make one byte of an attachment's block unreadable. It expects that item to be counted failed with "Bytes 0x…-0x… of the PST file cannot be read: Input/output error", and the other items to be saved whole. The snapshot tests probably lean on it too.